When a licence plate is recognised, the picture box only shows the photo. The user cannot see where on the photo the plate was found, even though the reply gives its corners. The wanted outcome is that the plate's outline is drawn on the picture, placed and scaled the same way as the fitted picture. The line should stay visible on both light and dark photos, and it should disappear when a new picture is loaded.

The box also needs to take keyboard focus from a click or Tab, and show a visible focus frame. Without focus, pasting a picture into it is not possible.

Today the picture box widget decodes the chosen bytes and draws the picture centred and fitted inside itself. It reports that placement through `drawnRect`, so a 960 × 480 picture in a 240 × 176 box lands at (0, 28) with size 240 × 120. Nothing can be drawn on top of the picture. The widget probably does not accept focus either, so it never receives key events such as Ctrl+V. Plate recognition already returns four corner points, and that information is being thrown away.

I want `PictureBox` to accept the outline in picture coordinates, through `setOutline` and `clearOutline`. The widget keeps those points and maps them through the current drawn rectangle each time it paints. I am choosing this over having callers pass widget coordinates. The fitting and centring live in the widget, so only the widget knows the scale and offset, and a later resize or a different picture size would break coordinates that had been computed outside. For tests and for the recognition code's checks, the widget exposes the mapped polygon as `outlinePolygon`. That polygon is empty whenever nothing would be drawn.

The edge cases decide when the polygon is empty. Two points do not make a shape. If the bytes fail to decode, there is no drawn rectangle to map into, so the outline is empty even when points were given. Setting a new picture drops the outline, because the old corners describe a different image. Points far outside the picture, such as ±5000, must not turn into a filled shape or a runaway line. Painting has to be clipped to the box, and the picture inside stays uncovered, so I stroke the polygon and never fill it.

For the line itself I plan a bright yellowish inner stroke over a darker, wider outer stroke. A single colour would vanish on a plate or background of the same colour, and a two-tone edge reads on both light and dark photos. The focus part needs the widget's focus policy to become `Qt::StrongFocus`, so that both a click and Tab focus it. When it has focus, the paint code draws a dotted frame in the palette's highlight colour along the border.

Outside this widget, the recognition flow has to clear the outline before each run and set it only when a plate reply carries exactly four numeric x/y points. Text recognition and picking a new picture also remove it. Paste and drop handling depend on the new focus, and those probably live in the selection code, which still needs a look.

The widget tests should pin these points down. First, the mapped corners must sit within a pixel of the corners divided by four, shifted down by 28. Second, the rendered image should show the bright line within a pixel of each edge's midpoint and a darker-than-picture pixel nearby, while a point inside stays exactly the picture colour (40, 90, 160). Third, a new picture should empty the outline. Fourth, two points, a cleared outline and an undecodable picture should each give an empty polygon, and huge corners should leave the centre of a 240 × 176 grab white. Finally, the focus policy should be StrongFocus, the top row should have no highlight pixels without focus, and after a click more than a quarter of the width should be highlight.